The test for a preview whose renderer ended repeats the same setup in each of its three cases: make a shown preview, start recording preview notices, then present the Markdown text in a fixed 700 by 500 rectangle. The repetition hides what each case actually checks and leaves room for a case to start recording after the page begins loading, which would make counts such as the single WillStartLoading quietly unreliable. I want that setup written once, with recording always in place before presenting, and the three cases keeping exactly the same checks and behaviour.

Each scoped block in APageWhoseRendererEndedLoadsAgainOrStaysEmpty opens with the same three statements: a ShownPreview, an exporttest::NotificationRecorder bound to previewNotices, and a call to presentWithMarkdown with the shared text and QRect(0, 0, 700, 500). Only after that does each case diverge. One kills the renderer twice and waits for the second and third DidStopLoading. One ends the engine's helpers. The last presents after they ended and expects a failed, empty load.

The order of those three statements matters more than it looks. The recorder has to exist before presenting, or the first WillStartLoading and DidStopLoading could be missed. The third case asserts that WillStartLoading was counted exactly once, and the first case waits for DidStopLoading counts of 2 and 3. Both depend on counting from the very start. Right now that ordering holds only because each block repeats it correctly.

I'll add a small struct in the anonymous namespace, next to shownTitle, that derives from ShownPreview. It holds the recorder as a member with a default initializer and presents the text in its constructor body. C++ construction order gives me what I need. The ShownPreview base is built first, so the controller exists. Then the recorder member is built. Then the body presents. So recording always comes before presenting, and the struct itself enforces this instead of each caller. The constructor takes the text and is explicit. The rectangle stays fixed inside, since every caller uses the same one.

I prefer deriving over a free function that returns a pair, or a wrapper that owns a ShownPreview. Deriving keeps preview.controller working unchanged at every call site, so beyond the setup lines becoming one declaration, the only edits in the cases are that recorder becomes preview.recorder. I'm also not moving to a gtest fixture. The three cases are sequential scopes inside one test, and the third depends on the state the second leaves behind, so separate tests per fixture would change what is being tested.

Teardown order should match what happens now. Members are destroyed before the base, so the recorder goes before the ShownPreview part. Before, the recorder was declared after the preview in each scope and so was also destroyed first. The lambdas passed to testsupport::waitUntil capture by reference and now read preview.recorder. That is fine, because the preview outlives each wait within its scope. The second case's own counters for loads and endings stay as they are. Its opening wait on DidStopLoading goes through preview.recorder like the others.

Nothing outside this test file needs to change for this. The check is simply that the test keeps its meaning. All three cases should pass with the same expectations. The WillStartLoading count of exactly one in the third case is the sharpest sign that recording still begins before the presentation, and the DidStopLoading counts of 2 and 3 in the first case confirm that no early notice is lost.